The player options keep the wanted stream per kind as a seven-slot array indexed by media type plus one. Callers reach it through a `Wanted(type)` accessor. This makes it awkward for a user to say "play the second audio track", because they have to think in terms of FFmpeg media-type numbers. It also leaves slots for kinds the player never plays. Instead, the options should expose one plainly named setting each for video, audio and subtitles. Each setting counts among that kind's streams, defaults to -1, and resets after one playback.

Today `ChooseStreams` asks `options.Wanted(type)` for every stream's media type. That accessor returns a reference into `WantedStream[type + 1]`, so data, attachment and other kinds each own a slot even though `allowed` is false for them. Once the options switch to three named fields, `wanted_video_stream`, `wanted_audio_stream` and `wanted_subtitle_stream`, the accessor has no array to index. I still want the type-driven loop, though, so I need a read-only mapping from media type to the matching field.

I'll write a small free function, `WantedStream(options, type)`, in this file. It switches on video, audio and subtitle and returns -1 for everything else. I could put the mapping back into `TPlayerOptions` as a method, but the options struct should stay plain data, and only stream choice needs the lookup. Returning -1 for the other kinds keeps their behaviour the same: they were never allowed, and in the fallback loop only audio, video and subtitle are tried. The fallback to `av_find_best_stream` still runs only when no wish is set for the kind. Subtitles still relate to the chosen video stream.

Elsewhere, the reset after playback has to clear the three fields one by one, and tests that wrote through `Wanted(type)` need to use the fields directly; a member pointer per switch case works well in the parameterised test. A test should check that setting one kind's wish to 1 opens the second stream of that kind, that the stream actually plays, and that after `Stop` all three wishes are back at -1.